When a push notification arrives while a barcode reader or the share sheet is presented over the app, it should close whatever is presented and prompt "有新的活动，是否查看？" over the map screen. The camera should be off once the reader is gone. Accepting the prompt should then open the promotions page in plain sight, not hidden under a leftover presented screen. This matters because a person scanning a waybill or sharing the app would otherwise miss the prompt, or land on a promotions page they cannot see. We want this behaviour pinned down end to end in the console program.

The program can already take a person back to the map before a notification's prompt. A unit-level test covers this: after a notification, the promotions page ends up as the navigation stack's top view controller. That test looks at the stack only. A screen presented over the stack is a separate case, such as the ZBar reader or the share sheet. It could survive the notification and cover both the alert and the promotions page, and a reader left running would keep the camera on. The program-level scan-and-track tests never push a notification while something is presented, so none of this is checked where a real script drives the program.

I want one program test that walks three routes to a presented screen. The first is the waybill reader opened from a handed-over order by tapping 请扫单号. The second is the tracking screen's scanButton via menu and tracking. The third is the share sheet via menu, recommend and 分享. Each route is followed by the same push, "alert 确定", and a camera line showing a Code128 waybill. A table of cases in one test keeps the expectations identical across routes. A parameterised fixture exists at the unit level, but here a plain loop over the cases fits the script-driven runMovira style. Each expectation is tagged with the opening step, so a failure names its route.

The first assertion is a guard. The output after the opening step must mention the expected presented screen, otherwise the rest of the case proves nothing. After the push, the output must show screen MapViewController, no "presented" line, and the exact alert title and message. After 确定 it must show screen HuoDongView and again nothing presented. Feeding the camera afterwards must fail with "no barcode reader is running: the camera is off". That shows the reader was really torn down and not just hidden. The test needs `::testing::Not` for these negative checks.

The behaviour in the presentation, camera and sharing code probably needs a look alongside this. That way a dismissal on notification stops the camera session and clears the share sheet before the alert is presented. The unit tests for the map prompt should cover the same cases, and should also check that an update prompt already showing is left for the person to answer.